Players cannot rebind keys: the game hears only the physical key pressed, so anyone with a different keyboard layout or preference is stuck. Bindings set in the configuration should be honoured by every backend. The window should also be able to report which display it is currently on.

The Backend interface today gives the game events, input, screen size and display settings, but nothing about key bindings or which monitor the window sits on. The form reads the ini into Config and applies display settings. It has no way to hand the backend a set of bindings, so each key press is heard as itself. I want two virtual hooks on Backend. UseKeyBindings takes the player's bindings, and from then on the backend reports a pressed key as the key it stands for. CurrentDisplay returns the index of the display, counting from 0. I give both default bodies: the first ignores the bindings and the second returns 0. That way a backend that does not care still compiles, and the real ones override them.

The SDL and headless backends each keep a KeyBindings member. The form passes ReadKeyBindings(Config, …) to the backend after reading the display settings. The headless Press and Tap should go through Keys.Heard so tests press keys as a player would. A key that Heard maps to 0 is dropped. Tests should pin that down, along with a remapped key landing in KeyDown and in the press latch.